The progress bar arithmetic in PatchClient::reportTransfer is knotted into the dialog updates. Nobody can check, without a dialog, how the bar behaves for a single file, a sized plan or an unsized plan. It should be separable and testable on its own, with the same behaviour.

Right now reportTransfer does everything in one pass. It works out the bar position and the remaining bytes, both within a plan (planCount_, planIndex_, planTotal_, planBefore_, patchBytes_) and for a lone file, using a local permille helper. It then builds the status text, which gets the "Patch N / M" prefix from message(62) when inPlan is true. After that it updates the dialog and the rate fields. To test the cases I'd have to go through a RecordingDialogHost. The cases worth pinning are: clamping a patch larger than listed, equal shares when sizes are unknown, the 999 cap, and full only on finished with an unknown size. I'll move the arithmetic into a free transferBar in its own header. It takes the report and a plain PlanProgress snapshot of the plan fields, not the PatchClient, so a test can build one directly.

The status text also reads the plan, so I'll split it into a transferStatusText member that takes the same PlanProgress. It stays a member because it uses message(). reportTransfer then just assembles the plan snapshot, calls both, and keeps the throttling and the rate-field logic. The patch_client header needs to include transfer_bar.h for PlanProgress. The table test should check position, knowsRemaining and remaining for each phase and plan shape. That includes connecting and retrying showing zero, and the plan staying at 999 even when finished.